The direct uploader needs two facts about each device model that the model table does not yet hold. The first is how the model's clock is set: a BCD packet, the same packet with its record length, or a text record, which goes by FTP when the device is in FTP mode. The second is which data file a logo and a picture go into. Without these facts in the table, upload code would have to branch on type numbers, and the table exists to prevent that. Each model should set its clock and store its logo and picture the way its firmware expects.

The table holds one `DeviceModel` row per model code, and its header states the rule: code reads the columns and never tests type numbers. The existing columns cover labels, dialog placement, search discovery, shop-name alignment, text form, the CSV preset and a few FTP and picture flags. None of them says how to set the clock or which data file a logo or picture belongs in. A direct uploader that sets the clock and sends images would have to work these out from `typeForService`. That value does not even identify a model uniquely: 8 is shared by SM 100/5100 and SM 100/kb, and 2 by Self-Service and SM 500(120).

I'll add three columns with defaults, so that most rows need no edit. The clock column defaults to plain BCD and both file columns default to 0x36. Only the rows that differ override them. SM-80/300/500 takes picture file 0x37. Both SM 100 rows take the BCD-with-length record and picture file 0x37. DI/DP/DPS 90 and SM 700/800 take 0x37 for both logo and picture. SM 120 takes the text record and picture file 0x37. RM-5800 takes the text record but keeps the default files, probably because its `rm5800Pictures` flag already sends its pictures another way; that path still needs a look. Self-Service, the 3600 series, SM 500(120), SM-5300 and SM-5500 keep every default.

For the clock kind, I could declare a local enum in the configurator, but the packet layer in scalelink is what builds these records. So I'll use its `TimeRecordKind` from `scaleproto/ModelTraits.h`. That gives the table and the encoder one shared vocabulary with nothing to map between them. The cost is a new include, and the configurator target has to see that header; I need to check the build dependencies for it. I'm keeping the file numbers as plain `uint8_t` bytes because they go onto the wire as they are.

Designated initializers must follow declaration order. I'll therefore declare the new members after `preset`, with `timeRecord` before `logoFile` and `pictureFile`, and keep each row's overrides in that order too. The `static_assert` that there are 14 rows is unaffected, because I'm adding no rows.

The uploader then reads `timeRecord`, `logoFile` and `pictureFile` from the row selected by the device's model code, with no type switches. For the text record, it has to choose FTP or the direct link depending on the device's FTP mode. The simulator's new search query handling and `ReadAvailable` support the search part of the same uploader work, not this table.

The tests run the uploader against the simulated scales with a fixed clock, 2024-03-05 09:07:41. They should pin down the following. A default model gets the packet `PacketFramer::IsTimeRecord` recognises. An SM 100 model gets that packet with its record length. SM 120 and RM-5800 get the text record, and in FTP mode that record reaches the fake FTP side and not the socket. Logo and picture packets name 0x36 or 0x37 exactly as each row says, including the cases where a row's logo and picture files differ.